When the program is killed while writing a file, replacing a file or downloading, its hidden temporary files stay beside their targets and pile up across restarts. On the next start they should be cleared away, and the next update should still finish normally.

Today the PendingFile constructor builds its own mkostemp pattern. It takes the target's folder and a dot-prefixed ".name.tmp-XXXXXX" file name, and opens it with O_CLOEXEC. The replace-atomically code and the partial download code each spell a similar pattern by hand, with ".tollenwark-" and ".download-" in place of ".tmp-". Because the naming lives in three scattered places, nothing can reliably tell at startup which leftover files belong to the program. I want one shared definition of the temporary name, built from the target and a per-use marker, that both creates these files and later recognises them. So PendingFile calls the shared pattern helper with its own pending-file marker, and the download and replace code do the same with theirs.

The built pattern must still end in the six X characters that mkostemp fills in. It must also sit in the target's own folder, so a later rename stays within one filesystem. The descriptor handling and the error path around it remain as they are. The marker has to be distinctive enough that matching a name against it never catches a user's own file. The startup cleanup that deletes matching leftovers still needs a look alongside this.

For tests, the killed-program suite should, after every restart, walk the program folder, the prefix root and the user folders recursively. It should fail if any name matches any of the three markers. Each killed update should also be followed by a full update that leaves every definition file as an uninterrupted run would.